The server's operation handlers reach their call arguments by bare position: the second text, the value-text at index 0, the by-reference slot 3 or 11. Nothing in a handler says what those numbers mean. The operation table only records how many arguments each operation has and which positions are by reference. A shifted index therefore reads the wrong argument or writes the result into the wrong slot with no warning. Handlers should address each argument by a meaningful name that the table declares, together with its type and passing. Then a mismatch is visible and each call reads as its protocol comment describes.

Today each handler in this file takes numbered arguments from OperationArgs. readSystemValue reads valueText(0) and writes setRef(1). writeSystemValue reads three values and writes setRef(3). customPeriodRequest reads integer(0) and texts 1 to 3, then writes setRef(4). workLogRequest gathers eleven texts into a QStringList and then indexes texts[1] through texts[8], with the result at 11. getServerFolder, getBasicInfoText and getSubjectFullNames work the same way. The meaning of each index lives only in the comment above the function, such as "(month, start, end, mode ...; var result)". The operation table elsewhere only says, for example, {"WorkLogRequest", 1324, 12, {11}}. It gives a count and the by-reference positions, and no names or types.

The trouble is that the handler and the table agree only by arithmetic. If a handler asks for text(2) when it means the mode, nothing catches it. If a result lands at setRef(3) instead of 4, nothing catches that either. Since the table is being reshaped into per-argument entries with a name, a type and a passing kind, the handlers should use those names. Then the table becomes the single place that maps a name to a position.

I could keep the indices and add named constants per operation, but that duplicates the table and can drift from it. Naming through the table itself is better. I will use the names the table declares: "Name", "Value", "Description" and "Result" for the system values; "Month", "StartDate", "EndDate" and "Mode" for custom periods; "Kind" and "Folder" for the server folder; "Kind", "What", "Id" and "Text" for basic info. For subject full names the names are "SubjectId", "Empty1", "UnitId", "EmployeeId" and "Empty2". The table entries for the operations in this file that I have not rewritten yet still need a look. Their names must match these strings exactly, and the case matters too: a neighbouring handler uses "ID", not "Id". A misspelt name now fails at lookup, and that should probably be a loud error rather than a silent default.

workLogRequest needs care. It deliberately read all eleven texts whatever the mode, so that every argument is checked for type. I will keep that by looping over the eleven names and calling args.text on each. After that I read "Mode" and, for insert, the seven fields from "Company" through "Content" by name. The insert still uses session.operatorId() rather than the client's "OperatorID", as the existing comment says. getSubjectFullNames keeps touching "Empty1" and "Empty2" only for their type check. The trimming, upper-casing and result codes stay as they are.

Other handler files must move in the same step, because the index form of the accessors may no longer fit the new table. The account-set system value, single basic info, print queries, upgradeDatabase and runAdminSql are among them. Where a handler writes two by-reference values, such as a result plus a message or a text plus a result, each must go to its own named slot.

A test should call each of these operations through the dispatch path with a known argument list. It should check that the by-reference results come back at the positions the table assigns, such as the work-log result after the eleven texts and the basic-info text before its result. It should also check that a mode like "I" inserts the fields into the right columns. A table entry whose names disagree with a handler should fail rather than quietly read the wrong argument.